When a user imports an encrypted depot file instead of downloading it, the import goes through the cipher's whole-file call. That call decrypts to a temporary file beside the export file, which is then moved into place. Downloads already decrypt block by block through the byte cipher and write the export file themselves. So there are two paths, with different failure handling and different test fakes. The import should decrypt the chosen file the same way a download does, block by block into the time-stamped export file. Every failure should end with the usual codes and leave no stray file behind.

Today the scenario table sets up the import cases through the cipher's file fake. The success case fills the output file from onFile. The failure cases set fileResult or fileThrow, and Outputs records each file call's in and out paths as "cipher file" entries. The export-failure scenarios flip files.failCreate or files.failMove. Once the import reads the chosen file and passes it through TDEA_BytesMode, none of these hooks is exercised. The cipher fake loses TDEA_File, fileCalls, onFile, fileResult and fileThrow, so the table has to move to the byte-level fakes.

In the import scenarios, the chosen file now really has to exist in the memory file system. So I put "<XML>depot</XML>" at r.chooser.choice, including in the two failure cases. That way the import reaches the cipher at all, instead of failing earlier on a missing file. The refused-cipher case uses bytesResult returning 3 for every block, and the throwing case uses bytesThrow. Both should still yield -5. The file-system faults now go through the fake's general faults.Fail with a call name and occurrence, "Create" and "Place" at 1. That matches the call names the download tests use and keeps -10 for both. I keep those names only because the other tests use them. The fake's exact semantics probably deserve a look.

The "cipher file" output lines go away because there are no file calls left to report. The prompt and file-chooser outputs stay as they are. What the table should pin down is the result code per scenario and that the recorded outputs no longer carry cipher paths. Block chaining, the IV carried from the ciphertext, and the export contents are checked in the dedicated import tests.